When the database server restarts, the network drops or the session is terminated, every later action fails with a plain error box and the program stays dead until it is restarted. The user should be told the connection was lost and be offered a way to reconnect on the spot, without restarting.

Today DbError can only classify two kinds of failure, retryable ones through isRetryable and key clashes through isUniqueViolation. The guard therefore treats a dropped connection like any other failure: it shows the message, and the same dead QSqlDatabase handle keeps failing after that. To offer a reconnect, guard first has to recognise this failure. I am adding an isConnectionLost check to DbError. It matches SQLSTATE class 08 and 57P01 through 57P03. It also matches libpq's text, such as "server closed the connection", "no connection to the server", "terminating connection" and "connection to server", because a connection that breaks mid-statement often comes back with no SQLSTATE at all.

The check on "connection to server" is broad, but it only leads to a question box, so a false positive costs the user one extra question. The rest of the work sits elsewhere. Database needs a reconnect that reuses the same object, so that every window keeps its reference. It must close the handle and clear the prepared statements, reset inTransaction_, and rerun the open steps (WAL pragmas, scratch script). Messages gets a reconnect handler that Program installs, and guard restores the cursor before it asks. Tests should check that the classifier accepts 08006, 57P01 and SQLSTATE-less libpq text, and rejects 23505 and 40001.